The test suite has grown overlapping cases: several tests pin behaviour that other tests already cover, so one change in behaviour breaks many places. Trim the redundant interpreter test so each behaviour is checked in one place and the suite stays lean and readable.

In the interpreter-alone fixture, TheStatementMovesTheCurrentLineAndTheEndOfTheScriptStopsTheRun does two things. It checks that SendCurrentCommand on a two-line statement returns 1, moves the current line to 2 and leaves the marked line at 0. It then checks that sending from line 3, past the script, returns 0 and sends only "RunEnded" to the sink. These are run-level facts. The test's own message says moving the mark is the run's business, and the end-of-script stop is probably pinned by the run or step tests too. Across the suite I am folding or dropping similar duplicates in the line store, command setting, crypto settings and board menu tests.

Before I drop it, I still need to check that some remaining test covers each of these points. One is the current line landing after a multi-line statement, with the mark left where it was. The other is RunEnded firing when the current line is past the end. If either has no other test, I keep that assertion somewhere rather than lose it. Only test code changes, so no production behaviour should move.